The fallback 16-lane type's lane-wise helpers for applying an operation to each pair of lanes and building a comparison mask cannot be called through the type name, the way generic code would call them on any lane type. They should be, with unchanged per-lane results.

Today `each` and `holds` in `Lanes16Fallback` are friend functions defined inside the class template. Such hidden friends are found only by argument-dependent lookup on an unqualified call. A qualified call such as `Lanes16Fallback::each(a, b, op)`, or `L::each` in code templated on the lane type, does not find them. I want generic code to reach them through the lane type in one uniform way. I'd guess other lane implementations are expected to offer the same spelling, but that still needs a look. Making both helpers static members solves this and keeps their bodies, signatures and noexcept as they are. I'm also adding a short comment saying they apply Op or Test to each pair of lanes.

Since ADL no longer finds them, any caller that writes a bare `each(...)` or `holds(...)` has to be changed to qualify through the type. I need to search for those call sites. A test should call `Lanes16Fallback::each` and `Lanes16Fallback::holds` in qualified form, ideally from a template taking the lane type. It should check that every lane of the `each` result equals op applied to that lane pair, and that each mask lane from `holds` is -1 where the test holds and 0 where it does not.